Recording a chase does bookkeeping for every dependency it tries, even when the application changes nothing: a fresh step for each one, and row groups collected during the linking scan. Recording should cost work only for applications that change the tableau, and the recorded steps should stay exactly the same.

Right now `recordPassChase` builds a new `ChaseStep` inside the inner loop, sets its pass and dependency, and hands it to `RowGrouping::apply`. That happens whether or not the application succeeds. Inside `apply`, `linkRowsAgreeingOn` collects `agreeingRows` with `push_back` while it scans adjacent rows. This mixes recording into the core linking scan, and the code only works because every step starts out empty. I plan to declare one step outside both loops and set `pass` and `dependency` only after `apply` returns true. On the grouping side, the groups and merges get assigned whole: the groups are derived from the union-find once linking is done, and the merges are computed before the column is rewritten. No recorded field then depends on what an earlier application left behind.

With a shared step, stale contents are the risk. When linking succeeds but `rewriteColumn` reports no change, the step may already hold groups, but it is never passed to `record`, and the next successful apply overwrites it. `FunctionalStep` and `ChaseStep` probably have no other fields that are only appended to, but I still need to check. Tests should compare recorded steps across several passes, with failing dependencies between successful ones, and confirm no rows leak between steps. They should also check that `stoppedByRecorder` still stops the chase, and that with no recorder nothing is written.